The wave scope repaints on every timer tick that delivers samples, even when the signal is silent and the strip is already a flat line. A silent input should not trigger redundant paints, because they waste drawing work while nothing on screen changes.

Right now poll() reads whatever the ScopeRing has newly delivered. If anything came, it appends it and calls repaint() unconditionally. During silence, zeros keep arriving and the same flat line is redrawn tick after tick. I want to skip the paint only when the strip was entirely zero before the append and is still entirely zero after it. Any nonzero sample, or the last nonzero one leaving the 512 points, still has to trigger a paint.

I'd rather not rescan the 512-point ring on every tick. Instead I'll keep a running count of trailing zeros, zeroRun, updated in append(). It resets on any value that is not exactly zero and otherwise grows, capped at numPoints. It starts at numPoints because a new ring is all zeros. I'll apply the test to the stored value after sanitising, so non-finite samples, which are drawn as zero, also count as silence. A test should pin down that a fresh scope is silent and that a single blip keeps the strip non-silent through 511 following zeros. It should also check that the 512th zero makes it silent again, and that NaN counts as silence and is stored as zero.